Today any page script, including one in a nested frame, can make the shell launch the system browser through window.open or a new-window link, and it can do this as often as it likes. A loop or timer can flood the user with browser windows. Only the top frame's page should be able to open external addresses, and only within a bound on bursts.

Right now on_create and the new-window branch of on_decide_policy pass any uri to open_external. WebKit does not tell us which frame asked, so a subframe opens windows as easily as our page does, and nothing limits the rate. My plan is for the top frame's page script to send an "open" bridge message carrying a url. parse_bridge_message accepts it only when url is a string, so a missing url or a null url is rejected. The WebKit paths then just log and refuse. I can't tell subframes apart in those paths, so dropping them is the only reliable choice.

For bursts I'll add a small limiter in this file. It keeps a deque of recent starts. It refuses a repeat of the same url within kSameAddress, and it refuses once kMaxStarts starts fall inside kStartsWindow. Refused requests are not recorded, so they don't extend the quiet time. Entries expire when now minus their time is at least the window, so the boundary is exclusive. The test should pin down exactly those edges: the same url at 1999 versus 2000 ms, the fourth distinct url at 9999 versus 10000 ms, and a steady 20 ms timer.